The live-machine tests under Wine are too lenient. When the harness does not name a Windows version, the version test falls back to checking only that the string looks like three numbers. A misconfigured run therefore passes without checking anything real. The desktop check accepts any path ending in "\desktop\" instead of the actual Desktop folder of the user's profile. This test file also carries plain file-existence and file-length probes, which belong with the shared machine contract tests. The live tests should fail loudly when the harness is not set up, and they should compare the real values exactly.

Today `VersionMatchesThePrefix` reads `PrefixVersion()`. If that is empty, it only asserts that `GetOsVersionString` matches a three-number regex. If it is set, it compares exactly. That fallback means running the binary outside `scripts/wine/run-win-tests.sh` quietly weakens the test rather than reporting the setup mistake. I want an `ASSERT_FALSE(expected.empty())` that names `RUNVANE_WINE_VERSION` and the script. The test can then drop the branch and keep one `EXPECT_EQ` against the expected version. The Win2000/Vista checks keyed on specific versions stay as they are.

The desktop check in `WindowsAndShellFolders` currently accepts anything ending in "\desktop\" that exists as a directory. A wrong profile, or a public desktop, would pass. Under Wine the profile lives in C:\users\<user> and is named by %USERPROFILE%, as wine-notes.md says. So I read `USERPROFILE` and assert it is present and starts with "c:\users\". Then I compare `GetDesktopDir` case-insensitively with the profile plus "\Desktop\". That pins the exact path. The attribute probe becomes redundant once the path is exact, so I drop it. The message on failure should show both the desktop and the profile. That way a mismatch between what Wine reports and what the machine returns is readable.

`EmptyFileExistsAndFolderIsNoFile` checks behaviour that every machine should share. It covers: an empty file exists, `FileLength` reports 0 and 5, folders with and without a trailing backslash are no file, and missing paths are no file. That is contract material, not something specific to the live OS. The snapshot machine now records real lengths via `AddFile(path, length)`, and it rejects a trailing separator in `FileLength`. So the same cases can probably run against both implementations from tests/contract. I need to confirm that those contract tests exist there and cover the empty-file, folder and missing-path cases before removing them here. Otherwise coverage simply disappears. The header comment of this file should then say that plain file probes are the contract's, and that this file keeps folders, the system-folder redirection, WOW64, version and collation.

One edge case is `USERPROFILE` being unset inside the harness. Using `ASSERT_NE` against nullptr stops the test before dereferencing it. Another is case. Wine may report "C:\users\..." with any casing, which is why I lowercase for the prefix check and use `EqualsNoCase` for the desktop comparison. A trailing backslash on the profile itself would produce a doubled separator. I expect Wine not to add one, but a failure there would show up clearly in the message.

Once the empty-file test is gone, helpers such as `Make` and `Unique` and the `FileExists`/`FsoFileExists` includes may be left used only by other tests in this file. I should check whether they are still needed before tidying them up. The `<cstdlib>` include for `std::getenv` also needs checking.

What the tests should pin down: the version string equals the harness value exactly, with a clear failure when the harness is absent. The system dirs keep their System32/SysNative expectations. The desktop is exactly the profile's Desktop folder.